Several sources in the scanner no longer match the project's formatting style at its current column width: some signatures, conditions, ternaries and comments run past the limit, and trailing comments are aligned unevenly. A formatting check on these files reports differences. The files should be brought in line with the formatter's output so the check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two places run past the column limit. One is the parameter list of the static RPM helper, where the first four parameters sit on the first line. The other is the ReadProperty branch in QX04_BN_PASST, where the comparison of ucAnfrage[r + 3] with QX04_SVC_READ_PROPERTY carries a long trailing comment. I re-wrap both as the formatter does. The signature moves QX04_BN_RPMERG *pErg down to the continuation line with piErg. The comparison breaks after the equals sign, so the constant and the comment go on the next line. Leaving that split in place looks a little odd. Moving the comment above the if would read better, but it would also change the comment's layout beyond what the formatter needs, so I keep the formatter's own output. No token, condition or comment text changes.

The same pass has to cover the other scanner files that break the limit. That means the header comments of the ReadPropertyMultiple files and the rpm header, the trailing comments on the SC_RPM_ constants and on the SC_RPM_Struct fields, and the SC_RPM_SENDEN declaration. It also covers the nested ternary in the SC_RPM_WENIGER trace, which the formatter aligns onto one line per case, and the long v.iTag assignment. The check is simple: the formatter in check mode must report nothing for these files, the build must succeed, and a scan with -M should print the same lines as before, because nothing semantic changes.